When the book-data search falls back to NDL Search one ISBN at a time, each answer is handed to the main thread on its own. On a busy main thread this slows the whole run. Answers should instead reach the screen in small groups, without the request pace depending on the UI.

Today AskNdl calls Deliver with a one-element list for every ISBN whose request does not fail. Deliver goes back through the bookseller worker's path, so the next NDL request probably waits on the main thread for each answer. When the UI is busy, the requests slow down with it. I'll collect the merged TBookData and its row count in a pending list. I flush that list through Deliver once a QElapsedTimer shows at least kNdlDeliveryInterval (100 ms) has passed since the last delivery, and once more at the end. I'm choosing a time bound over a count bound because the point is to cap how long the UI can hold up the loop, whatever the response speed.

On a failure, I flush pending first so earlier answers show before the error box. Then Report and DeliverFailure run as before. An interruption drops whatever is still pending, which is consistent with dropping late answers. The class comment needs updating too. The tests need ClearRequests and a per-request held duration on both fakes. With those they can probably check that the requests keep coming at their own pace while the main thread is blocked.